When two case-twin folders exist and the refused twin later takes the name (because the synced one was moved away), the files it held while left out are not uploaded until the next full scan. They should go up in the same pass, so no content sits unsynced.

Right now Context::takesPart drops the path from refused_ under refusedMutex_. If it was there, it logs the change and tells the sink that the path is in step with kOk. It returns nothing, so the caller in Pass cannot tell that a left-out entry has just joined. That caller then walks the child by following the service's side only. A folder that was refused probably never had its local content sent up by any scan. So the file inside it waits for a later full scan. I will make takesPart return true only when the erase actually removed the path. Having the caller look into refused_ itself would race with the erase, and the function already holds that answer under its lock.

The header comment needs a note on the new return value. In Pass, I will queue the folder through context_.updating().add(localPath) in either of two cases: takesPart returned true, or a twin with the same nameKey as wanted sits beside it. The existing entry must also be a directory, since a file twin is already handled. A soak test with seed 3213, three computers and two rounds should pin this down. It checks that the held file goes up in round 2.